In the script recorder test, the local struct holding each text-change case is called `TextCase`. That name says little about what the struct holds. Each entry is a recorded text edit: the before text, the after text, and the verb expected when it is read back. It should have a name that says so. Test behaviour must not change.

The anonymous-namespace struct in this test holds a `before` string, an `after` string and a `Verb`. For `Verb::Activate`, the comment explains that the line is a comment and is skipped on replay. The test `TextChangesReadBackAsTheSameChange` builds an array of these cases. It runs each through `textChangeLine` and `parseLine` and checks the result. The struct is only a container, but calling it `TextCase` hides what it models, which is a text change as the recorder writes it. I'm renaming it to `RecordedText`, which better matches the recorder vocabulary.

The rename is purely local. It touches the struct declaration, the `cases` array type and the range-for variable type. The struct sits in an anonymous namespace, so nothing outside this file can depend on it. The case data, the field names and the assertions stay as they are. No new test is needed, because the existing one still pins the same round-trip behaviour.